The `from_hex` helper in the CBOR reference test header is hard to read. It turns test strings into bytes through a long nested ternary and a hidden half-byte state variable. This header is the oracle the parser and the other checks are measured against, so a reader should be able to confirm it at a glance. I want the decoder rewritten plainly, with its behaviour unchanged: hex digits in either case are accepted, anything else such as spaces is skipped, and a trailing lone digit is ignored. The header's comments should also be rewrapped into fewer, longer lines.

Today `from_hex` walks the text once. It computes each character's value with a chained conditional that folds case with `| 32` and returns -1 for non-hex characters, which it skips. It keeps the pending high nibble in `hi` and pushes a byte when the low nibble arrives, using a comma expression inside an else branch. It works, but the value and the pairing are tangled together. A reader has to trace `hi` to see that an odd final digit is quietly dropped, because it is never flushed.

I'd rather split this into two plain steps. First I collect the characters that `std::isxdigit` accepts, casting to unsigned char so negative chars stay well-defined. Then I take them two at a time and parse each pair with `std::stoi` in base 16. The loop condition `k + 1 < digits.size()` keeps the old handling of an odd count: the last lone digit is left out. Empty input gives an empty vector. Every pair is two valid hex digits, so `stoi` never throws here. Its cost doesn't matter in test code. I could have kept the single pass and moved the digit lookup into a small helper, but that still leaves the nibble state. Collecting first makes the skipping and the pairing separate and visible. The header needs `<cctype>` included.

The rest is comment reflow only: the opening description and the note on `shortest_float_size` say the same things in fewer lines. A test should pin down mixed upper and lower case, spaces between and inside byte pairs, an odd digit count dropping the last digit, and empty input. It could also check that decoding the output of `hex` probably gets back the original bytes.